Several places in the project each carry their own hand-written or ICU-based UTF-8 validator, so they can drift apart on edge cases. The WebSocket code should use the one shared strict check. Its callers should keep calling `is_valid_utf8` exactly as they do now.

Today this header declares its own `is_valid_utf8`, and the WebSocket source file defines it. That definition walks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. The logging code, the config reader and the CLI uppercase helper each have their own copy, and the CLI one goes through ICU's `U8_NEXT`. I want one definition in base that all of them share.

For the WebSocket side, I bring base's function into what is probably the net namespace with a using-declaration. That keeps the spelling the close-reason and text-message code already uses, so those callers don't change, and the local definition in the source file has to go. Renaming every caller to `base::` would also work but touches more code for no gain. The shared version must be at least as strict as this one, since RFC 6455 relies on it. A test through the net name should pin down these results:
- the empty string and plain ASCII are accepted;
- 0xC0/0xC1 leads, overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and F5+ leads are rejected;
- a multibyte sequence cut off at the end of the input is rejected.